When the web shell cannot start, for example because its port is already taken, the program exits with a terse "web shell: …" line on stderr. Users get no clear sign that the application itself failed to build its interface. The failure should be reported as an error while building the product, named, with the underlying reason attached. A test should guard this wording.

In run_web_shell, a WebShell is created and started on options.port. If start returns an error, we print "web shell: " plus the reason and return 1. That prefix is internal jargon. A user who launches the product and sees it quit learns neither what failed nor that it was fatal. I want the message to begin "error while building " followed by kivo::app::kProductName, then the reason. Using the constant instead of a hard-coded name keeps the text right if the product name changes. The exit code stays 1.

To test this, I start one Program in the fixture's home and take the port from the tail of its base() URL after the last colon. I then launch KIVO_PROGRAM with --web-shell on that port, using a separate TempDir as HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Without that, the single-instance hand-over would pass the second launch to the first program, and the port clash would never happen. I clear DISPLAY and WAYLAND_DISPLAY so no real window gets involved. The test runs the launch through workers::run_with_timeout with a 20-second limit. It expects failure, and stderr should start with "error while building KIVO Video Dizadidoru: ", which is presumably what kProductName expands to. That still needs a check.